When OpenComConfig fails because another program already has the serial device, callers learn only that the device is in use. They should also be able to ask who holds it. That means the holding program when the system says so, or whether it is this same program through another port number. Then users can be told what to close.

Today OpenComConfig copies only error.reason into p.openFailure when the backend returns nothing and the code is kComCannotOpen. LastComOpenFailure then reports it per port. The backend is starting to fill a holder inside OpenError for the InUse case. That holder records the program as a string, which may be empty, and a flag for "this very program". As things stand it would be dropped at this layer, so I need to carry it into ComPort the same way openFailure is carried. I also need a per-port query, LastComOpenHolder, next to LastComOpenFailure. For an invalid port it returns an empty holder, just as the failure query returns None.

I copy the holder only inside the kComCannotOpen branch, next to openFailure, so the two always come from the same attempt. One case still needs a look: after a successful open or a different failure, holder is not reset here. Whether openFailure is cleared elsewhere on success needs checking, and the holder should be cleared the same way. Otherwise a stale holder from an earlier attempt could survive. A test should open a device already held and check that the holder's program and here fields come back through LastComOpenHolder. It should also check what they read after a later successful open and for an out-of-range port.